When the disk fills up part way through a log line, the fragment that did get written stays in the log file without a line feed. The next line that fits is then glued onto it. The same thing happens across runs: if a previous run left its last line cut short, the first line of the new run finishes that line. When the log file can't be opened, the handler falls back to standard error. Its lines there are serialized separately from the other writers on standard error, so they can land inside one another. Every log line should start on a line of its own, in the file and on standard error alike.

Today `LockedFileHandle` holds either an owned `UniqueFd` or a borrowed descriptor (standard error as the fallback). It takes its own `std::mutex` and calls `writeAll` and then `fdatasync` on that descriptor. Nothing tracks whether the file currently ends mid-line. If `writeAll` stops short because the file has hit its size limit, the partial bytes stay where they are, and the next successful write continues the same line. On the fallback path the mutex belongs only to this handle. `StderrLogHandler` has its own mutex on descriptor 2, and `ConsoleOutput`'s mutex guards only its standard-output descriptor, so their writes are not serialized against each other.

The fix is to route everything through a per-descriptor `LineWriter`, which the other files are moving to as well. `StderrLogHandler` and `ConsoleOutput` now take `LineWriter&` and default to `standardError()` and `standardOutput()`. The writer remembers whether its output sits at a line start. It serializes callers through a `Turn`, and after a cut-short write it begins the next line with a line feed. For the file case the handle owns a `std::optional<LineWriter>` built in place over `file_.get()`. For the fallback it simply references the shared standard-error writer, so log lines and console error reports are interleaved only at line boundaries. I keep a `LineWriter& writer_` that points at one or the other, so `write` never needs to branch. Member order matters: `file_` must be initialized before `ownWriter_`, and `ownWriter_` before the reference is bound. The declaration order gives exactly that.

`write` takes a turn, writes the bytes, and calls `fdatasync(writer_.fd())` inside the same turn, so the sync belongs to that line. Errors are still dropped, as before. A full disk or a pipe that can't be synced must not stop the driver.

The cross-run case needs the starting state. A fresh writer can't assume it is at a line start when it appends to an existing file. I'll `fstat` the opened file. If it is not a regular file, is empty, or the stat fails, I treat it as at line start. Otherwise I read its last byte. The log descriptor is opened write-only (I'll keep it that way), so I open a separate `O_RDONLY | O_CLOEXEC` reader and `pread` one byte at `st_size - 1`. If that open or read fails, I fall back to assuming a line start rather than inventing a stray newline. This needs `<sys/stat.h>`. `<mutex>` and `write_all.h` go away, and `<optional>` and `base/line_writer.h` come in.

The constructor that took a `fallbackFd` int now takes `LineWriter& fallback`. The two convenience constructors pass `standardError()`. The header and any tests that handed in a raw descriptor have to follow, and callers probably need a look. `ConsoleOutput`'s tests already switch to writers over pipes.

Tests should pin down two things. First, an existing file whose content is "old line" without a line feed yields exactly two lines after one new record: "old line" and then the new one. The same holds when the old content ends with a line feed. Second, a `FileSizeLimit` that cuts a record short leaves the fragment on its own line, and the next record logged after the limit is lifted starts on a fresh line. A companion test on the console side should check that failure reports and long log lines sharing one standard-error writer never land inside each other.